The V6048 partition template falls short in three ways. It offers only four SAU regions, although the SAU has eight. It never marks SRAM blocks as non-secure. It never checks that the flash boundary the device reports matches the SAU split of flash. And when the secure projects' NSC areas need more regions than the SAU has, nothing stops the build.

I want the template to:
- expose all eight regions;
- program the SRAM non-secure blocks from the configured boundary;
- stop set-up before anything is programmed if the device's flash boundary differs, calling a `Partition_FlashBoundaryMismatch` that the secure image defines;
- fail the build with a clear message when the NSC areas do not fit.

Today the header declares `SAU_REGIONS_MAX` as 8, but it only has Configuration Wizard entries for regions 0 to 3, and `TZ_SAU_Setup` only calls `SAU_INIT_REGION` for those four. Anything the generator wants in regions 4 to 7 therefore has nowhere to go. The generator now shrinks each joined NSC area to the whole granules inside it and emits at most one region per joined area. With several secure projects, the NSC regions plus the non-secure flash, SRAM and peripheral aliases can easily exceed four. So I add regions 4 to 7 in the same shape as the existing ones, each off by default, and extend `TZ_SAU_Setup` to match. I also document the fill order, so a reader knows which slot holds what: NSC areas by address, then non-secure flash, SRAM and peripheral aliases.

Even eight regions may not be enough when the NSC areas are scattered. I could let the generator drop the surplus regions, but then some NSC entry points or a non-secure range would silently keep the wrong attribute, and that only shows up at run time. Instead the generator sets an overflow flag in the header, and an `#error` stops the build. The message names the count (8), says no SAU region is programmed, and tells the user to place the NSC areas next to each other and regenerate. Failing at compile time keeps a half-programmed SAU out of any image.

`SCU_Setup` writes `PNSSET` and `IONSSET` but never `SRAMNSSET`, so the SCU side of SRAM does not follow the SAU split. The register header now defines bit n as an 8 KB block from 0x20000000 + n × 0x2000, with 12 blocks. I add a configurable value, with the generator setting the blocks from the SRAM boundary up, and write it in `SCU_Setup`. The default of 0xFF0 leaves blocks 0 to 3 secure. What the generator does when the SRAM boundary is not block-aligned still needs a look.

Flash is different. `FNSADDR` is read-only and comes from the flash's own user configuration, where 0x80000 means no non-secure flash, so the template cannot set it. The honest thing is to compare the reported value with the configured one (default 0x40000). If they differ, secure code would sit in flash the device treats as non-secure, or the non-secure image in flash it keeps secure.

On a mismatch I call `Partition_FlashBoundaryMismatch(configured, reported)`, which the secure image must define. That lets the product report the problem its own way. Since I cannot trust it not to return, an endless loop follows. The check runs first in `Partition_Setup`, before `SCU_Setup`, `TZ_NVIC_Setup` and `TZ_SAU_Setup`, so nothing is programmed when it fails. Every secure project now has to provide that function, or it will not link.

Tests should generate from a configuration with enough NSC areas to need regions beyond four, and check that regions 4 to 7 are filled in the documented order. A configuration whose NSC areas cannot fit should set the overflow flag rather than emit a partial table. Tests should also confirm that the SRAMNSSET and FNSADDR values follow the configured SRAM and flash boundaries. The existing fixture's support for alternate configurations and expected outcomes suits this well.